Loads attaching to and detaching from a content object edit that object's client list by taking the scheduler's lock themselves and reaching into its fields. The scheduler should own that bookkeeping, so its lock stays private and the lock rules can be checked by annotations.

Today CMimeDynamicLoad::Attach takes Scheduler().Lock() in a nested scope and pushes itself onto object->m_clients. Detach takes the object's lock and then the scheduler's lock. It decides it is the last client when the list has one entry or fewer. In that case it clears the list; otherwise it erases itself with remove/erase. The scheduler is becoming the owner of that list under a static s_lock with thread-safety annotations, and its public Lock() accessor is going away. Any code outside the scheduler that grabs that lock directly has to stop doing so. Here that is these two sites.

I'll call AddClient in Attach, and assign RemoveClient's [[nodiscard]] result to `last` in Detach. Detach keeps holding the object's lock around the call. That matches the documented order, where a content object comes before the scheduler. Attach still sets m_object under the load's own lock afterwards.

RemoveClient has to keep the same rule, reporting "last" when the list holds one entry or fewer. A test should attach two loads, detach one and get false, then detach the other and get true with an empty list.